Closing the main window with the title-bar close button does not ask "Do you want to exit the program ?" the way File > Exit does. It should ask the same question. Answering no keeps the program running, and answering yes shuts it down cleanly with everything released.

The main panel's only registered panel callback today is AdjustMainWindowCallback, and it is bound to nothing and returns 0. So a close event on the main window has no handler that runs the exit confirmation. The File > Exit path already goes through AskAndQuit, which asks the confirm question and quits only on yes. Instead of duplicating that logic, I am adding a new panel callback, MainPanelCallback. On kEventClose it calls AskAndQuit, and it returns 0 for everything else. I am registering it by name in RegisterShellCallbacks next to the existing one and declaring it in the header. The panel resource probably still needs to be bound to that callback name, and I need to check that.

The test should cover both answers. First it expects the confirm with answer 0, posts kEventClose to kSlotPANEL and processes events, then checks that ProgramStarted() is still true. Next it expects answer 1, posts the close again, and checks that RunUserInterface returns 0 and that ExpectEverythingReleased passes.